When the game sits at a page wait for a click, the main loop still runs every frame and redraws the same picture. A visual novel spends most of its time there, so it burns CPU and battery for nothing. The engine should be able to sleep through such idle stretches until input arrives or something visible is due to change. The message window is the part that knows about the animated click-wait icon. It must report how long its drawing stays unchanged, and it must keep the icon's animation in step across the frames that were slept through.

DrawClickWaitIcon checks inline whether the icon applies: no overlay, script mode, a page-click wait, no skip mode, no typing. When it does, it draws the current picture and then advances iconTick_ and iconStep_ (tick wraps at frameDelay, and step runs modulo count, or 2*count-2 for ping-pong). Nothing outside the function can tell which picture was drawn or when the next one will differ. So the window can only answer "the next frame may act", and the engine can never sleep while a message waits.

I plan to pull the visibility test out into ClickWaitIconShown and the counter step into AdvanceIcon. Then drawing, the look-ahead and skipping all share exactly the same rules. Drawing records drawnIconFrame_. It resets that to -1 first, so a frame that draws no icon counts as "none". QuietFrames returns 0 while anything else in the window can move: a fade, typing, a reveal that is not complete, a running voice timer, or layout currentStep at 0. I'm treating that last case conservatively as not quiet. If no icon is drawn, or the icon has a single picture, the window is quiet forever. Otherwise it simulates the counters forward on copies, using ClickIconFrame, until the picture differs from the one last drawn.

I'm simulating rather than deriving a formula because ping-pong stepping and frame-to-step mapping are easy to get wrong twice. The comment says the delay is at most 255 frames, so a bounded look-ahead of 1024 is enough. I return that bound if no change turns up. That is still a correct lower bound, since the engine simply checks again later.

SkipQuietFrames advances the real counters by the slept frames, but only while the icon would have been drawn. This matches the draw path, which advances only after the visibility check. Without the skip, the animation would visibly stall after a sleep, and wake-up timing would drift.

The engine side combines every part's QuietFrames, caps the sleep, and calls SkipQuietFrames with the number of frames actually slept. The header needs the new overrides and the drawnIconFrame_ member.

Tests should pin down several behaviours:
- the count equals the frames until the next picture change, for both plain and ping-pong cycles, including at the turning points;
- a one-frame icon reports forever;
- a fade or typing reports 0;
- skipping N frames leaves iconStep_ and iconTick_ equal to drawing N frames;
- while the icon is hidden, skipping leaves the counters untouched.